When the view's Mapping tool opens a mapping window, the window cannot tell which polygon and point it should open on, because the editor state doesn't record them. The window should open on the polygon and point the user was working with, including the case where no point is selected.

The editor state is one static struct, es. It holds the tool mode, a pending centre request and the current and previous picks, and EditStateReset restores it to fixed defaults. Nothing in it records a mapping target. So when the Mapping tool creates a mapping window, the window has no shared place to read which polygon and point it is meant for. I'll add two ints to es, mappingPolygon and mappingPoint, with a setter and two getters declared next to the other accessors in the header. The tool sets them before it creates the window, and the window reads them. I'd rather do this than pass the values through window creation, because it follows how the centre request and picks already travel through es.

Both fields default to -1 in the static initializer and in EditStateReset, and the two must stay in step. A point of -1 means no point is selected. The callers still need wiring: the Mapping tool has to set the target, and the mapping window has to read it and handle -1. A test should check that both values read -1 after reset, that the getters return what was set, and that a second reset clears them back to -1.